The simulated host stores each object as a list of vertex records and a list of face records. Every face owns its own point, UV and crease vectors. That makes reading, cloning and writing a large object slow, because every face costs several heap allocations. I want an object's geometry held as flat arrays: one per vertex attribute, one per face attribute, and the corners of all faces packed together. Cloning and serializing should then be bulk copies. Behaviour has to stay the same. Unique IDs, weights, materials, UVs and creases must still round-trip, and clones must still never reuse IDs. The tests need to be moved onto the new layout.

Right now `sim::Object` exposes `vertices` as a vector of `Vertex`, each holding a position, unique ID and weight. It exposes `faces` as a vector of `Face`, each with its own vectors of points, UVs and creases plus an ID and a material. This test file reaches into those records directly. It sets `vertices[1].weight`, `faces[0].material` and `faces[0].creases[1]`. It compares `uniqueId` between a clone and the original, and in the describe test it flips `vertices[0].position.x` to negative zero. The cost of this layout is the per-face allocation. A clone or a write has to walk every face and copy three small vectors.

I am replacing the records with parallel arrays on `Object`. For vertices these are `positions`, `vertexIds` and `weights`. For faces they are `faceIds` and `materials`, plus a `faceStart` offset array into flat corner arrays for points, UVs and creases. Face f's corners run from `faceStart[f]` to `faceStart[f + 1] - 1`. There is another way to go: keep `Face` but pool its vectors. That still leaves per-face bookkeeping, whereas flat arrays make a clone a handful of vector copies. Access to corners goes through `facePoints`, `faceUvs` and `faceCreases`, which return pointers at `firstCorner(face)`. Those overloads take an `int` face index. That is why the tests write `faceCreases(int(0))`, and why they index `materials` and `faceIds` with `size_t(0)`, so a literal zero stays unambiguous.

An edge case is that an empty face still needs a slot in `faceStart` and in the face arrays. Another is that the writer's old defensive check against short UV or crease arrays goes away. With the flat layout a face always has exactly as many corners as points. Replacing a face's points moves every later face's corners, so a new `setFacePoints` must reset the face's UVs and creases. The serializer, the file tests and anything else that names `vertices` or `faces` must move over too.

In this file the tests should pin down the same facts as before. A clone carries the same vertex and face IDs, the weight 0.25, material 3 and crease 0.5 on edge 1. A vertex added to the clone gets an ID above the original's third vertex. And `describe` still sees a negative zero written through `positions`.